The ChainRules energy tests read lattice vectors through `lattis`, which is no longer a valid way to reach the lattice. They need to read the lattice from the shared test model so the tests build again and check the fields and chain rules against the correct periodic images.

In the ChainRules fixture, the helper that builds a pair displacement adds `p.n[k] * lattis.vectors(c + 1, k + 1)` to `pb - pa`. In SiteFieldsArePotentialGradients, the periodic images along the second lattice vector are built from `lattis.vectors(...)` as well. Atom positions already come from `testsupport::model().atom_records(...)`. Only the lattice is reached through this separate `lattis` name, which probably no longer resolves after the lattice moved onto the model. The fix is to read `testsupport::model().lattice.vectors(...)` at each use. That keeps positions and lattice coming from one source, so they cannot drift apart.

I could cache a local reference in the fixture instead. But calling the model directly matches how positions are already fetched and adds no new fixture state. The 1-based `(row, column)` indexing and the signs have to stay exactly as they are. That way the displacements and image sums stay the same, and the existing assertions keep testing the same quantities. Other `lattis` uses in this file or in sibling tests still need a look.